The line elements expose their internal state as public, writable members. This covers the simplified line's admittance, the shunt line's coefficient blocks, its chain matrices and their one-conductor entries, its chain revision counter, and the cached solver-slot pointers. Any caller can assign to them and leave them out of step with the parameter array or with the revision counting. Readers such as tests and reference sweeps need read access only, and updates should go through the existing update functions. These values should stay readable from outside but no longer be assignable there.

Today SimplifiedLine has a public MatrixVariable admittance that holds Y = Z^-1 as a dynamic parameter. ShuntLine publicly holds y11, y12, y21, y22, y_ground, y2_ground and y1_ground. It also holds chain_a through chain_d with their 00 entries, chain_revision, and the slot pointers other_side2_currents, side1_current, side2_current and ground_current. All of these are plain fields. The only sanctioned writers are the constructors, update_line_parameters / update_single_line_parameters, compute_matrices (which bumps chain_revision and the process-wide chain_changes_ counter) and after_binding for the slot pointers.

The problem is that nothing stops outside code from writing these fields. A write to chain_a from outside would skip the chain_revision bump, so any copy that trusts the revision would keep using stale matrices. A write to admittance that does not use set_value would not reach a bound parameter array. The comment on the slot pointers already warns that a slot kept too long could outlive its solver, and public pointers make that easier to do. In practice the callers I know of (tests and a reference backward/forward sweep) only read these fields.

I plan to move every field into the private section with a trailing underscore. Each value that readers need gets a const getter under the original name: admittance(), y11() through y1_ground(), chain_a() through chain_d(), chain_a00() through chain_d00(), and chain_revision(). The matrix and variable getters return const references so nothing gets copied. The 00 entries and the revision return by value. chain_changes() is already a static accessor and stays next to the others. I will give the slot pointers no getter at all, because nothing outside should hold them. I considered keeping the fields public and const-qualifying them, but that breaks assignment in the constructor bodies and in compute_matrices. Friend declarations for the readers would also work, but they widen coupling for no gain. Plain const getters are the conventional fix.

ground_port stays public. The compute_matrices comment about revisions stays next to chain_revision(), and the n x 1 notes go onto the y2_ground/y1_ground getters. The admittance comment moves onto its getter.

Every use inside the implementation file has to be renamed to the underscored members. That covers the SimplifiedLine constructor, update_line_parameters, parameter_holders, compute_currents, forward_step's read_value, ShuntLine's constructor, compute_matrices, and presumably parameter_holders, after_binding and the sweeps. Outside callers switch to call syntax, for example line.admittance().value and shunt.chain_a().isIdentity(0). The reference sweep code uses line.chain_c() and line.chain_d(). Other element types apparently get the same treatment in the same sweep code (tr.ym(), tr.k(), src.voltages()), so those headers need checking too. A const getter is enough for the readers because read_value on MatrixVariable is presumably const. I still need to confirm that the tests' uses of .value are reads only.

Behaviour must not change, so the existing tests are the right pin. They should still check the one-conductor chain entries (1+j, 1, -1+2j, 1+j) and the y-block values. They should still check that a ShuntLine without shunt gives identity A and D and zero C and y_ground. They should check that a parameter update writes the held admittance through to the bound parameter array. Finally, the one-value update on a two-conductor line must throw std::invalid_argument and leave admittance and chain_b00 unchanged.